When no report designer has set up a variable chooser, the rich text form's "insert variable" action only asks the user to type a variable name into a plain text box. Users have to know the exact name. They should instead be able to pick from the special variables.

Right now TvlRichForm::AskVariable calls the static ChooseVariable hook if it is set. If it is not set, it falls back to QInputDialog::getText titled "Proměnné" and clears the name when the user cancels. Typing a name freehand invites typos, and a standalone rich editor has no other way to show which names exist. The project already has TvlVarForm, the variable chooser. Built from an empty TvlVariableSource, it probably lists only the special variables, since no report categories are supplied. So I construct it with TvlVariableSource{}, run exec(), and take SelectedName() only when the dialog returns Accepted.

I leave the ChooseVariable hook alone, because the designer still needs to offer its report's variables through it. The existing trim-and-check on the name keeps handling both a cancel and an empty selection. The QInputDialog include can go, and the header comment on ChooseVariable needs rewording to describe the new fallback.

A test should cover two cases. With the hook unset, an accepted choice inserts "[name]" at the cursor. With the hook unset, a cancel inserts nothing.